With KeepDays set, the daily rolling appender's clean-up removes any old file whose name begins with the log's name. That includes another appender's "app.log.errors" that has sat idle for a few days, or another program's "app.log.json". Only the appender's own backups should go: regular files named as the log plus a suffix of its date pattern. Hidden names and names beginning with ':' should work too. Separately, when a roll-over fails after the file has left its name, the report claims that logging goes on at the name. It should say where the lines really go.

Today the clean-up at a roll-over picks its victims by prefix and age. The KeepDays test I have pins exactly that: "app.log.2000-01-01" and "app.log.link" go, while "app.log.yesterday" stays only because it is young. Any sibling file that shares the prefix is treated as a backup. A sibling appender writing "app.log.errors" that logged nothing for three days loses its file, and its next line goes into a deleted inode. I want to narrow the rule to what is provably this appender's: names made of the log's name and a suffix that the date pattern reads back as a date and writes again as the same text. With "'.'yyyy-MM-dd-hh-mm", "app.log.2000-01-01" then no longer qualifies and has to be kept. On top of that, only regular files are removed, judged by stat(). A link is therefore aged by what it points to, and the link itself is unlinked while its target stays.

Where the directory gets listed matters too. The listing probably goes through QDir/QFileInfo now, and that path filters hidden entries unless asked and treats a leading ':' as a resource path. Reading the directory with opendir/readdir as bytes and passing each name back to stat/unlink as read avoids both problems. Names that do not survive decoding and re-encoding are not counted as backups.

I turn the test into a data-driven one. Each row lists what exists beforehand (name, age, kind: file, link, directory, FIFO) and what the directory holds afterwards. Names use %L for the log name and @-N or @new for pattern-formatted times, so the rows stay readable. QFile::setFileTime cannot age a directory, a FIFO (opening one blocks) or a link itself, so I need a helper around utimensat with AT_SYMLINK_NOFOLLOW. The rows cover old and young backups, a link to an old file outside the directory, same-prefix non-backups, a directory and a FIFO with backup names, a hidden log name, a ':' name, and two writers rolling at the same period. Two rows check that no clean-up happens without a roll-over: the current file deleted within its period, and a stale file moved aside at the open, where %L@-3 must survive. Every row also asserts that errorString stays empty. A separate test runs a real FileAppender on "app.log.errors" next to the daily one and checks that its line after the clean-up lands in its file.

The second problem is in the failure report. When the current file has been moved or deleted and the roll-over then fails, the message says "logging goes on in '<name>'". That is false, because the open descriptor still points at the moved file, or at a deleted one. The report should name the moved path, "(moved away from '<name>')", or say "the file deleted from '<name>' (its lines are lost)". The existing noRegularFileAtTheName expectation has to change to name the moved path.

To pin the new report, I use two scenarios. In the first, the file is renamed to ".1" and a fresh file at the name is held locked by another process, which yields the lock-timeout message. In the second, the file is deleted on a tmpfs with nr_inodes=3, so no new file can be created and the message reports no space left on device. That test needs root to mount and skips otherwise. A scope guard has to close the appender before the small file system is unmounted, even when a check fails.

Once the lock is released or the spare file is removed, the next roll-over must succeed and lines 21 to 25 must land in the file at the name. The report must appear exactly once on standard error, and in the rename case ".1" must hold lines 1 to 20.